The four built-in sounds (GONG, KLOKTIK, TIK, TAK) are loaded once into a read-only table and then played from there. Their sample data must stay valid for the whole run, whether the sound files sit directly in the resources or can only be read as a copy. It should do so without duplicating every sound's audio in memory.

Today `laadgeluiden` fetches each sound with `golfdata` into a local `wav`, hands it to `leesgolf` to fill in `k.format` and `k.samples`, and drops `wav` at the end of the loop iteration. I want `samples` to be only the data chunk inside the file, not a separate copy, which probably means `leesgolf` wraps that region without copying it. When `golfdata` hands back bytes that live in the resources, that view stays valid. When it has to return a copy, for example when the resource cannot be mapped, those bytes die with the local `wav`, and `samples` is left pointing at freed memory.

Detaching `samples` would avoid this, but it duplicates the audio, which is the cost I am trying to avoid. So I keep the whole file in the table next to the samples and widen the aggregate initialisers to match. If `golfdata` returns nothing, or `leesgolf` fails, `samples` is still cleared and means "not available", as before. `leesgolf` itself still needs a look to confirm how it builds `samples`. A test should force the copied path, load the sounds, and then check that each sound's `samples` still matches its data chunk byte for byte.